Text laid out with native glyph smoothing looks broken when the node is squashed on one axis, that is, drawn smaller than one texel per window pixel. Nearest-texel sampling then skips glyph texels, so strokes drop out or break up. Squashed native text should stay legible. Unscaled, enlarged or turned text should keep its crisp look.

Today atlasFor puts every native-smoothed glyph into an atlas that samples nearest, because native glyphs are placed on whole window pixels at one texel a pixel. Enlarging or turning is fine with that. Squashing is not: when the modelview axis length times the content scale factor drops below one, a window pixel covers more than a texel, and nearest sampling skips texels. I detect this in followPixelOffset. The node's own scale must be below one on some axis, and the matrix column length times the scale must fall under a threshold just below one. The detection comes before the early return for turned or perspective matrices, so turned nodes are detected too.

The cause is the sampling, so the fix is to sample differently. Those glyphs can't share an atlas with nearest-sampled ones, so the shrunk state has to be part of the atlas identity. That means a flag in the header's AtlasUse that is also part of the lookup key, a suffix on the atlas name, and no sampleNearest for that atlas. A new m_bShrunk member holds the state, and when it flips the node must rebuild, so m_bBuilt is cleared. Tests should pin down two things. A squashed node gets a separate atlas that does not sample nearest. An unscaled or enlarged node still shares the nearest-sampled one. Toggling the scale should rebuild.